When a page capture is dropped and the page is parsed again (for example turned), the image files written for the discarded capture stay in the package and on disk. The package should hold only the picture files that the kept capture actually uses. Stale files from an abandoned pass should go.

Today convertPDFPage, before re-running the capture for a turned page, calls removeAllCollectedImages on the current page, so the pictures leave the page. Nothing unregisters or deletes the files those pictures were written to, though. The resulting package carries orphan images, and temporary files pile up. reDoContentPDFParser runs the capture, then closes any open text box or text path, and stops there.

I will record files as forgotten rather than delete them on the spot. A picture kept later in the same pass may still show the same file, so deletion has to wait until the pass ends and then skip any file still shown. So I call forgetAllImageFiles when the capture is dropped whole, and removeForgottenImageFiles at the end of reDoContentPDFParser, once the text box and path writing are closed. A page without a document should have all its picture files removed, since nothing will package them. Tests should check that a turned page's package holds only the files its runs reference, and that a shared file survives. Because image relationship ids follow the temporary file names, the end-to-end comparison across thread counts should blank them out.